The "Configure/Scan devices" button in the client main window only shows a "not available" notice today. When the portal asks the client to configure a device, the request is logged with the note that the device configuration wizard is not available in this version, and nothing else happens. The device protocol's debug window is a placeholder too. Users need to scan for devices and run the configuration wizard from both the toolbar and the portal. Unit names, serial numbers and device types that come from the portal should not be able to steer where a downloaded configuration file is written.

In main() every window is created once, in a fixed order. Frm_Communication is a TPlaceholderController. Form_Config_Unit is a TPlaceholderForm whose only behaviour is ShowNotAvailable, which is what BtnScanDevices_ calls. TMainConnections::ConfigureDevice only logs the request. To make this work, I create a real device-protocol object, a TCommunication owned by the main window. I pass it by reference to a TFrm_Communication, which becomes the debug window. I pass the same object to a TForm_Config_Unit together with Global, a host object and the debug window. Sharing one protocol instance keeps the debug window showing the traffic the wizard actually sends. The TClientForms members change to the concrete types, and the main window's scan button calls ScanDevices.

The config unit form has to reach back into the main window and into the connection state machine. The connection state machine, TMainConnections, is only built after AttachForms, and it needs the forms struct, so the dependency is circular. I solve this with a TConfigUnitHost that is constructed on main's stack from *main and given the connections later through SetConnections. It lives in main(), so it probably outlives the forms, but I should check that the event loop runs inside that scope. ConfigureDevice in TMainConnections then forwards to Form_Config_Unit->ConfigureDevice. The wizard also reads ConfigRebootPause and ConfigWaitPolls from the General ini section, so readGeneral has to read them.

Because the portal now drives real configuration, the download path needs hardening. UnitConfigFilePath builds file names from the serial, name and device type. UnitDownloadRefusal rejects any part that starts with a dot, contains "..", contains a slash or backslash, or contains a control character. Control characters are shown escaped as \xNN in the message. OnDownloadStart then clears both transfer flags, marks the download refused, logs it and reports the error. Tests should cover each rejection reason and its message. They should also check that nothing is written to the data folder and that configureDevice is never called.